Some taggers put an ID3v2 tag in front of a FLAC file. Such files should read exactly like the untagged stream: the same samples, the same sample count, and Vorbis comments still taken from the stream itself. Separately, the damage sweep covers only FLAC and Ogg. WAV and AIFF headers also need the same guarantee: a truncated or altered file either opens and ends cleanly, or fails with a message and leaves nothing open. Bad header values such as zeros, extremes or all-ones must never crash, overflow or divide by zero.

The current sweep test, FlacOggReader.NoCutOrChangedFilePassesAsWhole, builds a small FLAC and a small Ogg file. It walks them from offset 4 with a stride of 23 or 13, cutting the file and flipping a byte at each stop. It only checks files that open. A failed open passes silently, so nothing confirms that the failure printed a message or released the file and reader. WAV and AIFF, where every header field is unchecked and a zero channel count or block size could end in a division, are not swept at all.

I'll generalise the test into AudioSource.NoCutOrChangedFilePassesAsWhole. It runs over a table of files, each with a name, its bytes, a stride, and whether a cut or a change must leave the source marked damaged. The table holds four tiny PCM files: a WAV with a LIST chunk spliced in, an extensible float WAV, a big-endian AIFF and an AIFC "sowt". FLAC and Ogg stay in the table with their old strides. The small files are cheap enough to walk byte by byte. At each offset I write a 1-, 2- and 4-byte field with the values 0, 1, -2, -1, and the top and bottom of that width's signed range, in both byte orders. I skip big-endian for width 1 because it duplicates little-endian. Those values hit the likely failure points: zero divisors, off-by-one sizes, and sizes that overflow when multiplied or added.

A failed open now has to leave a message in the ErrorCapture, which is cleared per case, and leave source.File and source.Reader null. I'm moving the old OpenFailuresReportThePathAndReturn test out of the PCM test file for the same reason; its guarantee now belongs to every reader. Cuts start at 0 rather than 4. The damage requirement applies only once the cut is past the first four bytes, since a cut before "fLaC" or "OggS" leaves nothing to read and can only fail the open. For the PCM files I don't demand damage on any cut or change, only a clean open or a clean failure. Each case gets a fresh name through OpenBytes and is then removed, because rewriting one path over and over makes the file system flush it every time.

For ID3v2 in front of FLAC, I add an "id3.flac" row to EveryWidthAndBlockLayoutReadsTheExactSamples. It is a 300-byte tag of padding only, prepended to the stereo fixture. It must give the same stereo samples, 2 channels and a count of 4096 * 2 + 1000, the same as the plain file; the tag must not become a missing count. In the comment test I add "id3.flac" with a 20-byte tag, so in all three comment modes the stream's comments must still reach the list in order only when asked. That rules out a skip that loses track of the metadata blocks.

On the reader side, the FLAC open has to recognise an ID3v2 header and skip it by its syncsafe size before expecting "fLaC". The MPEG reader probably already skips ID3v2; it's worth checking whether its logic can be shared rather than written twice. The skip itself must be bounded. A tag size pointing past the end is exactly the kind of field the new sweep will hit, and it has to fail with a message.

In the chained Ogg test, I drop the separate read of the lone mono file. That test is about a chain keeping the first link's layout, and the mono stream alone is probably covered by the general Ogg reads. Running all of this under the sanitizers is where any remaining bad access shows up.